Every text message a client sends through the relay is fully parsed as JSON. The message body is then decoded from its escaped form and escaped again into the outgoing frame. For plain messages this round trip is wasted work on the relay's hottest path. Ordinary messages should be forwarded without reparsing or re-escaping their payload. What clients receive and the routing rules must stay exactly as they are today.

Right now `Room::forward` takes the sender id, an optional `const std::string*` target, and the raw decoded `data`, and it builds the frame itself with `msg_frame`. The session gets there only after `nlohmann::json::parse` has unescaped `d`, so each message is unescaped and then re-escaped by `append_json_string`. I want the session to be able to pass along `d` exactly as it sat between its quotes in the sender's frame. So `forward` should take a frame that is already built and stop building it itself. I'll keep `msg_frame` for the general path and add `msg_frame_escaped`, which copies the escaped bytes straight in between its own quotes. The comment above them now covers both functions. Both take `std::string_view` so the session can hand over views into its read buffer. The pointer target becomes a `string_view` where empty means everyone. That matches the old behaviour of turning an empty `to` into nullptr, and the caller no longer has to do that mapping.

The risk is the fast path accepting something the JSON path would reject, or copying bytes that aren't valid JSON string content. So the scanner in plain_msg.hpp probably needs a careful look, and anything it declines should fall back to full parsing. The room tests have to change to build frames with `msg_frame` and pass "" or an id as the target. They should still pin down three things: broadcast reaches everyone else, a targeted message reaches only its target, and a self-target delivers nothing. A test should also check that an escaped `d` comes out byte-identical through both builders.